The app has no central place to remember which cabinet is current for each channel. Two-channel units need one current cabinet per channel, and single-channel units need just one. The UI needs to set and read the cabinet for a given channel, or for whichever channel is currently shown.

MainTraitement already owns unitState, and unitState knows two things: whether the device is single-channel (isSingleChannelDevice) and which channel is shown (the currentChannel atomic). It has commit and check calls for cabinet lists, but nothing that holds the cabinet currently chosen. I plan to keep a fixed pair of CabinetDescription records on MainTraitement rather than a map keyed by channel. A private helper will turn a channel number into a record index. A single-channel unit always uses record 0. For channel -1 I resolve the shown channel from currentChannel. Channel 1 selects record 1, and every other value falls back to record 0. That fallback keeps out-of-range numbers from indexing past the array.

These calls are meant for the message thread only, so I document that and add no locking. The header needs to include web/CabinetDescription.h. A test should check four things. On a single-channel unit, all channels share one record. With two channels, each channel keeps its own record. Channel -1 follows currentChannel. Channel 2 and above map to the first record.